The lock-wait test only covers PostgreSQL and MariaDB. It checks that reads of a table locked by another session end after the query time-out with the database's own message, over ODBC and over the OLE DB provider. SQLite is not covered. Its driver waits on a lock for its own busy time-out, which runs to minutes unless set, and ignores the query time-out. A locked SQLite file could therefore hang a component's statement or a table read. Please extend the test so SQLite is held to the same bound in three setups: ODBC through a data source, OLE DB through a data source, and OLE DB with the driver named directly in the connection string.

Today the test builds a data source for each LockCase from its database type, PostgreSQL or MySQL. It opens a second session through HeldLock with a lock statement and an unlock statement, and that session lets go after 45 seconds. The test then checks that each read ends within kDefaultQueryTimeoutSeconds plus 15 seconds, with driverText in the error. A non-ODBC case always uses "Provider=MSDASQL;Data Source=" plus the DSN, so the path where a connection string names the driver itself is never tested.

SQLite is the reason this needs cases of its own. Its ODBC driver takes a Timeout attribute in milliseconds as its busy wait and does not honour the query time-out. The new boundSqliteWaits adds that attribute with the default bound when a connection string sets none. It detects the driver from DRIVER, or from the driver that a DSN names in ODBC.INI. These are two separate routes, so the test needs one case for each. SqliteOdbc and SqliteOleDb go through a DSN. SqliteDriver goes through an Extended Properties string that names the driver. I'm adding a driverString flag to LockCase with a default of false, so the existing rows don't have to change, and a driverString_ member that setup fills in for SQLite.

For setup, I create a file in the environment's directory and register a SQLite DSN for it with addSqliteDsn. The lock session uses zv::test::sqliteConnectionString for that file. The OLE DB driver string wraps the same text as "Provider=MSDASQL;Extended Properties=\"...\"". SQLite has no table-level lock statement, so the held lock is "begin exclusive" and the release is "rollback". I still need to check how HeldLock runs its statements on that connection. For SQLite the pg flag passed to it is false, as it is for MariaDB, and I should confirm that works with a SQLite connection string. I also need to confirm that the lock session does not pick up the Timeout bound in a way that would make its own connect fail.

One edge case matters here. An exclusive SQLite transaction locks the whole database file, including its catalog. The field listing therefore waits as well, and so does its connect, as the header comment in the utility notes. A table also keeps the field list it read first. If the schema were only read while the lock is held, the later row read could never show the driver's text. So when the database is SQLite I call table->OpenSchema() before taking the lock. That leaves the rows as the read that hits the lock. columnsText stays nullptr for SQLite, since the listing has already been done.

The expected driver text for SQLite is "locked". That should match SQLite's "database is locked" message, though I'll confirm the wording the driver actually reports. The bound stays the same for all cases. Without the driver's Timeout in place, the other session's 45-second hold would push the call past the bound, and the test would report it as too slow rather than passing. That is the regression the test is meant to catch.

The header comment and the comment on the database field also need to mention SQLite. The instantiation gets three new rows, and the lambda that names the cases already uses info.param.name, so the new names come through without any other change.